When the drive's service accepts connections but never answers, every call into the mounted drive waits out the full service time-out. Listing one folder and then another means a full wait each time, so anything that walks the drive appears to hang. The drive should wait once, then fail at once with an I/O error for a short while. When the service answers again, the drive should work again without a remount. This needs a test.

At present, lookupDir marks a folder as loading, drops the lock and asks the service for the listing. Reads go through rangeOpener for every ranged download. Neither path remembers that the previous call timed out, so each new folder or read blocks for the whole connection-pool time-out. I want the file system to remember, under m_lock, that the drive did not answer, and to keep that memory for a configured span. While it lasts, a folder already listed is still served from what is known. One never listed returns the remembered error at once. Ranged opens are refused the same way. Any successful answer clears the memory.

I only count real non-answers. EIO and the offline error already come back quickly, so remembering them would only hide a drive that recovers. The other option would be to shorten the pool's time-out everywhere, but that hurts slow yet healthy services. Remembering per file system keeps the first wait honest and the calls after it cheap.

The test needs a stall that actually happens, so it stops the service process with SIGSTOP. It also needs a short time-out, so the helper has to read a drive.timeoutms setting and pass it to the pool. Then the test restarts the helper with 1500 ms and lists A, which should fail with "Input/output error" after at least 1 s. Listing B should fail in under 1 s. After SIGCONT, listing C should eventually succeed. The test clears the setting at the end.